A centre with UseMemTableFeatures set to false currently turns the memory-table interface off for the whole grid. As a result, features that depend on that interface, such as data grouping, stop working. The switch should mean only that rows are no longer one per record and scrolled by record position. The grid then shows the data set's buffer and the scroll bar moves the current record, while grouping still works. A newly assigned centre's choice should take effect immediately, without a separate update call. Turning the features back on should bring back one row per record.

Today the centre's UseMemTableFeatures flag is an all-or-nothing gate. With it off, UpdateMemTable leaves HasMemTable false, and MemTablePixelScroll is false too. The existing test pins exactly that, and it has to call UpdateMemTable by hand after SetCenter for the choice to register. Grouping apparently relies on the interface as well, so a centre that only wants buffer-style scrolling also loses group rows. That is broader than what the flag's users ask for. The flag should govern one thing: whether rows scroll by record positions.

So I mean to separate the two concerns. The interface is taken whenever the data set offers it, and the centre's choice only selects between rows over every record and rows over the buffer. Reading it at the point where the row model is built is better than adding another update path. SetCenter should probably then refresh the rows so the new choice holds after the next event pass. The grouped mode is the edge case: group rows belong to the group tree, so they should stay. In that mode the wheel keeps scrolling group rows rather than moving the record. Closing and reopening the data set with the centre still off must not lose the interface either. I still need to look at every place that reads the flag to see which ones really concern row scrolling.

The test should assert several things. With the feature off, RowCount drops below header plus all 30 records, and a line-down on the bar advances RecNo past 1. After a Close and Open, HasMemTable is still true. Adding a group level on column 1 and activating grouping leaves IsGroupingWorking true. Assigning a centre with the feature on restores one row per record. The test should end by restoring the default DBGridXCenter() instead of nullptr, and it needs the grouping header.